The plain bilinear formula for the 4x8 binned resample exists twice in the tests: once in the readout tests and once in the decode tests. The two copies are identical apart from how they fetch an input sample. If the scale factors, the clamp bounds or the rounding ever change, one copy could be updated and the other left behind, and the two tests would quietly disagree about what "correct" means. One shared reference formula is wanted, so that both tests check the resampler against the same definition.

Today the readout test has its own `bilinear4x8`, which takes a callable `in(y, x)`. The decode test has `referenceBilinear`, which indexes a flat vector with a row stride of 758. Both divide the row by 4.015873f and the column by 2.0052772f, and both clamp the neighbour indexes to 251 and 757. They blend top and bottom rows in float, truncate through int32_t and saturate at 65535. Nothing ties the two together except copy and paste.

I'll move one version into a shared test header that both test files include, and put it in a `test` namespace as `referenceBilinear4x8`. The callable form is the more general one, so that is the signature I keep. The readout test already passes its `input` lambda, built from `binnedSample`. The decode test only needs a small lambda over its vector, `in[y * 758 + x]`, in place of the vector argument. That also keeps the stride inside that test, where the buffer is built. I don't want a vector overload as well, since a second entry point invites the same drift. Templating on the callable rather than taking a std::function would be fine, as long as both call sites compile unchanged. The arithmetic has to be carried over exactly: float order of operations, truncation before the clamp, and the clamp to 251 and 757. The decode test asserts exact equality against the fast `resampleBinned4x8` over random seeds, so any change in rounding would show up as a failure that isn't real.

Nothing in the production resampler changes. I still need to make sure the header is reachable from the test include path, probably under the `camera/` prefix that the includes use. Afterwards both tests should pass unchanged: the full 1520x1012 comparison in each, and the corner checks in the readout test.